The colour scheme menu acts like a set of independent checkboxes. Several schemes can be ticked at once, or none at all, and all those tick states are saved and restored. Picking a scheme should work like a radio choice: exactly one scheme is active, and that one scheme comes back after a restart.

The persistence test now turns scheme items on and off one by one with setChecked on form->Cs. It then compares a SchemeMarks string of ones and zeros, one per item, so it treats each entry as a free checkbox. That matches the bug: nothing stops two schemes being marked at once. I plan to make the Cs items an exclusive group driven by a click. Selecting one entry then clears the others, and the saved state is the single chosen scheme, not a pattern of marks. I won't keep writing the per-item string and just check it on load, because stale or hand-edited files could still bring back several ticks or none.

The test has to change with this. Setting checks directly bypasses the click handler and can leave an impossible state, so the test should click Cs[3], which is Red, as a user would. The SchemeMarks helper no longer fits and goes away. After restart the assertion should probably check that Red alone is selected and the first scheme is no longer checked. The other restored settings (the unit, the D slot flag, stay-on-top and the window position) must still come back as before.